Modal dialogs across the app are opened in several inconsistent ways. Some are stack objects, some are heap objects with a QPointer and a manual delete, and one is a raw new/delete. The timetable editor's export button should open its dialog the same uniform way as the other editors, so the modal-lifetime handling lives in one place.

Right now TfrmOrari::btnEsportaClick builds a TfrmExpOrari on the stack, parented to this, and calls exec(). Elsewhere the same job is done three other ways: stack objects, QPointer plus new plus delete of window.data(), and a bare new with a manual delete in the attach-folder dialog. Each variant reimplements the dialog's lifetime by hand, and the heap versions are easy to get wrong. I want one small helper template, ModalDialog<T>, declared in base/modal_dialog.h. It constructs the dialog with its owner, forwards operator-> so callers can still fill in lblMemory or other fields before showing it, and exposes exec().

Here the change is trivial. I include the header and collapse the body to a one-liner that builds a temporary ModalDialog<TfrmExpOrari>(this) and calls exec(). The other handlers in this file already go through static open() helpers, and those helpers are being moved onto the same wrapper. For testing, I'd check that the export dialog still opens modally, parented to the editor, and is destroyed after exec() returns, so that no stray child window remains under TfrmOrari.